The default value registered for the SSBR depth item is a fixed 5.0 for every unit. Domestic-model units should instead start with a default equal to 15 feet, expressed in the same units the value is stored in. Other models keep 5.0. That way domestic users begin with a sensible default and don't have to change it by hand.

In vRegisterDatabaseItems, a small local table of depth keys (SSLD, YSLD, SSUD, CSPD, SSBR) holds a default value and a flag saying whether to register each key. Every entry is written with H_DATABASE_bUpdateEverythingFloat at the given priority under D_DEPTH, and the flagged ones are then registered for M_HISTORY. SSBR is hard-coded to 5.0f. The stored value is probably in metres, since domestic units want 15 ft and I'm converting with 0.3048. The simplest fix is to choose the SSBR default inside the initializer, using MODEL_bDomesticModel() with 15.0f * 0.3048f against 5.0f. For that I need to include source/core/model.h. I'll keep the table as it is and not add a separate write after the loop. A second write would update the database twice, and it would hide the default away from the rest of the table.

The table is built on every call, so the model check runs each time. It should probably be cheap and stable once startup is done, but I still need to confirm that MODEL_bDomesticModel is valid this early, particularly when bForce is set. A test should check that SSBR defaults to about 4.572 on a domestic model and stays at 5.0 otherwise, and that the other keys keep their current values.